The stage scene's input reading decides several things from the pause and shot buttons that nothing checks. Pressing pause during play should pause and open the pause menu on its first page, or on the spell-practice page in spell practice. Pressing it while paused should resume. It should do nothing on the stage-clear or game-over screens, and nothing in an attract demo. In a demo, shot should end the demo, but only once the demo has run past its first 180 frames. These rules need coverage so that a later edit cannot quietly change them.

ReadInput in the stage scene reacts to two buttons here. One is the pause button, index 4 of g_config.buttons. The other is shot, index 0. The pause button toggles between StageSubState::Play and StageSubState::Pause. When it pauses, it sets menuPage to 0, or to 8 in GameMode::SpellPractice. In GameMode::DemoPlay the shot button schedules the stage's end through endFrame, but only after a frame threshold. I still need to check that the current code does exactly this in each mode. The behaviour sits in a tangle of mode and sub-state conditions, which makes it easy to break.

I want one table-driven test in the existing StageSceneTest fixture rather than a separate test for each rule. Each row gives the mode, the starting sub-state, which button is pressed and the frame count. It then states the expected sub-state, the expected menu page and whether an end is scheduled. The loop resets the stage before each row. It seeds menuPage with 10 as a sentinel, so a row that should leave the menu alone can show that it did. It also clears endFrame and g_padInput, and sets held equal to pressed, so that both an edge-triggered and a level-triggered reading of the buttons see the press. A SCOPED_TRACE naming the mode, sub-state and frame makes a failing row easy to find.

The rows cover pausing from play in Story, StagePractice, ReplayPlayback and SpellPractice. Only SpellPractice gets page 8; the others get page 0. Resuming from pause returns to play and leaves the page at the sentinel. A press on StageClear or GameOver changes nothing. A demo ignores pause entirely.

The demo skip is the boundary that matters most. I pin it with frames 181 and 180: a shot at 181 schedules the end and a shot at 180 does not. That shows the comparison is strictly greater than 180, not greater-or-equal. A final row checks that shot in Story at frame 500 schedules nothing, so the skip cannot spread beyond demo mode. If any row disagrees with the current code, I have to decide whether the code or the table is wrong before making the test pass.